When no pair of samples shares a biallelic SNP, for example with microsatellite data under a report's mismatch model, building the relationship scale fails with an error instead of going on. Such data should give no relationship for every pair: no clone mates, no kinship class. The report should say plainly why no relationships appear.

Today relationship_scale collects the mismatch share of every pair and the kinships that are not NaN, and then hands the mismatch shares straight to automatic_threshold. If no pair shares a SNP, every mismatch is NaN. The threshold then has nothing to work from, and relationship_scale passes on automatic_threshold's error. I want the scale to record whether any pair has a non-NaN mismatch. When none does, it returns right away, leaving the clones threshold and the kinship fields at their defaults. I could special-case an empty input inside automatic_threshold, but that would hide errors for other callers. The no-shared-SNP case belongs to relationships only.

A defaulted threshold must never make a pair a clone. So clone_mates has to check the flag as well as the NaN test. relationship_words needs its own sentence for this case, because there is no threshold to describe. The header comment should say the errors no longer come when no pair shares a SNP. The existing test that builds a scale by hand must set the flag. A new test should pass default counts with no replicates. It should check that the flag is false and that relationship_of gives kUnknown.